The multi command in morva-cli prints external characters (gaiji) without the Unicode mapping that users set up for the book. The output therefore differs from what the window shows. The command should accept a map file with --map FILE. Without that option, it should fall back to the sub-book's own map, as search, menu and fulltext are getting.

Right now RunMulti takes --all and --info, opens the BookSession and builds HitListOptions. It never loads a gaiji map, so options.map stays unset, and the hits print without any Unicode substitution for external characters. The other commands are getting the same treatment through BookSession::LoadMap and session->map(). Reusing those keeps the search order, the warning on stderr and the handling of DropConverted in one place, so I won't parse the file inside multi.

I read the option with TakeOption("map") before the UnknownOption check, so that --map isn't rejected as unknown. I call LoadMap right after the session opens, and before the list branch, even though --list doesn't use the map. map() returns null when the map is empty, so options.map simply stays null when nothing is found. The usage string needs [--map FILE] on the form line. A test should check that multi with --map substitutes a mapped gaiji in the printed hits. It should also check that an unreadable map file gives one warning and the command still runs.